When the server stops reading, a client send can block forever. The sending thread waits on a full socket buffer and the frame may be left half-written. Nothing tells the host, and the client never notices the connection is dead, so it never reconnects.

A send that the socket cannot take within the engine's send deadline should fail with KES_ERR_SEND. The connection should be closed with one report that names the service, and the client should reconnect as it does after any other loss.

Sends refused because the client is not connected should also be reported, but rate-limited, since an outage refuses every send.

Today SendFrame takes m_SendLock, checks that m_State is KES_CONNECTED and the socket is valid, and then calls KesSendAll. That call completes partial and interrupted writes but has no bound. If the peer stops reading, the kernel buffer fills and the thread blocks while holding m_SendLock. Every other sender then queues behind it, and whoever closes or replaces the socket needs that same lock. So one stalled server can freeze the client's sending side for good.

The fix is to bound the write. I'll use KesSendAllWithin with the deadline from m_Controller->KSEGetSendDeadline(), falling back to CKesSockEngine::ms_DefaultSendDeadlineMs when there is no controller. If the deadline passes, part of a frame may already be on the wire, so the stream is corrupt and the connection cannot be reused. I call shutdown(SHUT_RDWR) on the socket instead of closing it. Closing under the send lock would mean changing the socket and the state myself and racing with the receive and connect threads. Shutdown leaves that work where it already lives: the receive path sees the end, loses the server as after any other loss, and the connect thread reconnects. Later frames on the shut socket fail at once instead of piling up. Note that SendFrame does not change m_State, so until the receive path runs, callers still get past the state check and fail in the send.

For the report I check errno right after the send to tell a timeout (ETIMEDOUT) from any other failure. That relies on KesSendAllWithin setting ETIMEDOUT on timeout, which I should check. The text names the service, the socket, and either "did not complete within N ms" or "failed", followed by ": connection closed". It goes through KesReportLimited so a burst of failures does not flood the host. I have to build the deadline text while the temporary std::string is still alive, inside the snprintf call itself.

Refusals are a separate case. When the state is not KES_CONNECTED, the client can fail early in KOSCSendToServer (after WaitForConnection) or inside SendFrame under the lock. Both should say why, naming the service, the domain and a readable state name. So I add a small ReportRefusedSend with a name table that is bounds-checked against KES_UNCONNECTED..KES_DISCONNECTED and falls back to "unknown". The table order must match the enum, which I should confirm in the header. It also needs declaring there. Because the failure is now reported where it happens, the record overload of KOSCSendToServer must stop calling CKesError on a bad result. Otherwise each failure would be reported twice, once limited and once not. Its encode-failure report stays.

The server side has the same need and is changing alongside, with per-connection send state cleaned up in ReleaseEndpoint. This file only covers the client. The engine probably needs KSESetSendDeadline/KSEGetSendDeadline and the default constant if they do not exist yet.

The test should put a wire peer in front of the client that accepts, reads the greeting and then reads nothing more. With a 300 ms deadline, the test sends megabyte records until one returns KES_ERR_SEND. It then expects the disconnect callback and exactly one report that starts "Send to server of service Echo on socket" and contains "did not complete within 300 ms: connection closed". Finally, the peer accepts a second connection, the client connects again, and a small record arrives intact past any keep-alives. That last part shows the half-written frame did not poison the new stream.